Error codes travel through the archiver's failure path as bare ints. The internal "no match" sentinel (-1) shares the same channel as real error codes, and FailRun keeps two overloads. Failures should carry the error code type from end to end, so that a stray integer or the sentinel can never be reported or end a run.

Today ReportError and FailRun take an int, and the header adds an ErrorCode overload of FailRun that only casts and forwards. RunFailure stores an int, which is why FailOnMemoryExhaustion has to cast ErrorCode::MEM. kNoMatch (-1) goes back through the same int results from mark_matching_entries and scan_path. Callers such as ReportNameResult therefore sort 0, kNoMatch and anything else by hand, and they pass any other value straight to FailRun. I want ReportError, FailRun and RunFailure::code to take ErrorCode. The int overload goes, and only ReportError casts, once, when it asks InfoOfErrorCode for the info.

Matching callers switch to bool results, and kNoMatch is deleted. The branch in RunSelection that chose between two messages by comparing against PARMS now always reports PARMS. I should confirm that reject_repeated_names can return nothing else.

The remaining int-based error paths elsewhere still need a look. The build will flag any caller that passes a bare int. Tests should pin three things: an unmatched name still warns and fails with OPEN under -MM, repeated names still fail with PARMS and the same text, and memory exhaustion still reports MEM.